Closing record sets is handled inconsistently across the data layer. Several files keep their own private "close quietly" helper, with small differences: some check IsOpen first, one catches only DbError. The "cancel the pending edit" helper also exists in two identical copies. Callers should be able to close a record set or database directly, and one shared way to give up a pending edit should serve every caller. The number-taking code must keep retrying after a lost race without closing its tables.

Here, openWaiting and NextCounter close through detail::closeQuietly, which wraps Close in attempt and skips record sets that are not open. takeNumber uses a file-local cancelQuietly to drop a pending Edit or AddNew after a failure. The record-editing file has a byte-for-byte copy of that cancel helper. The closing helper exists in at least five variants, one of them a template for databases too. This only makes sense if Close itself is harmless: it must do nothing on a default-constructed or already-closed object and throw nothing. I assume the engine's Close now behaves that way, but that needs a check before I lean on it, because openWaiting closes a set whose open may have failed. NextCounter can also close sets that OpenTable returned empty.

So every closeQuietly goes away and callers call Close directly. That includes PostOfficeSession::close, which also stops wrapping db_.Close in attempt, and AppState::reset. cancelQuietly moves into detail, where closeQuietly's declaration was. Its comment says Close drops a pending edit too. That is why the edit functions can simply close before showing their message box. takeNumber cannot close, though. After Outcome::Raced the loop in NextCounter retries with the same counters and numbered sets. Those sets must stay open with only the edit given up, so here I keep a cancel and call detail::cancelQuietly.

Tests should pin down a few things. Close on a never-opened set and Close called twice must not throw. Close with an AddNew pending must release the edit. NextCounter must still return a number after a duplicate-key race, and fail cleanly when the counter table cannot be opened.